The fuzz harness for the importer is not laid out the way the current formatter settings would lay it out. The kKinds table and the line-count check in checkResult keep the older alignment and wrapping. Running the formatter over the tree changes this file along with the others, and that noise hides real edits. Bring the file in line with the formatter output and leave its behaviour unchanged.

The file has a kKinds array whose first row is aligned to different columns than its second row, which starts with Kind::Cuarta. The formatter aligns the first row against the longer names in the second, so Kind::Rem needs more padding. The FUZZ_CHECK in checkResult compares r.transferred + r.rejected + r.skipped against the count of non-blank lines. It is wrapped for a narrower column limit. Under the wider limit that the other files are now reflowed to, the message fits once the call is broken right after the opening parenthesis. Judging by how the other files are changing, this is a project-wide reformat: short functions and case bodies move onto their own lines, and long expressions are rewrapped.

I won't hand-tune the layout or add suppression comments. Letting the formatter produce the result keeps the next run clean. The kinds listed, the order they are checked in, the records count and the message text all stay exactly as they are. The existing fuzz run should pass as before, and running the formatter again should report nothing left to change in this file.